The memo control misbehaves in two mouse cases. First, when it is read-only and text is selected, pressing the left button inside the selection starts a text drag instead of placing the caret there. A read-only edit control should never drag text away. Second, if the control is disabled in the middle of a mouse selection, for example because a modal window opens, the selection keeps running and keeps auto-scrolling behind that window. The selection should stop where it is, as it does on the platform.

Today TMemo overrides only event and paintEvent, so mouse handling is QTextEdit's own. QTextEdit arms a drag when the press lands inside an existing selection, and it does this even in read-only mode. My fix is to handle the press myself. On a left press without Shift in a read-only memo that has a selection, I clear the selection before passing the event on. The base class then sees no selection under the pointer and just places the caret, the same as a press outside it. Shift stays excluded so that Shift+click still extends the selection. Editable memos keep the stock drag behaviour.

For the disable case I need to know whether a left-button selection is running, so I add a selecting_ member. It is set on a left press and cleared on a left release. In changeEvent, when EnabledChange leaves the widget disabled while selecting_ is true, I build a synthetic left-button release at the current cursor position in viewport coordinates. I send it through mouseReleaseEvent, which resets selecting_ and lets QTextEdit end the selection and stop its autoscroll timer. That timer is what I expect keeps scrolling. Sending a real release is simpler than reaching into QTextEdit's private state. The header also needs the three overrides and the member declared.

Tests should check that a click inside a selection in a read-only memo moves the caret and does not start a drag. They should also check that Shift+click still extends the selection, and that disabling the memo mid-drag freezes both the selection and the scrolling.